Compacting the database should not change who can read it, and it should not race with programs that start while it runs. If the database file has been set to group-readable (0640), it must keep that mode after compaction. The `$`-prefixed copy that compaction leaves beside it must be readable and writable by the owner only. A program that opens the database during a compaction should wait until the compaction finishes, then work on the compacted file. It must not fail, and its writes must not land in the file that is being replaced and so be lost.

Compaction builds a copy of the database and then puts it in place of the original. The existing tests cover a compaction killed halfway and a compaction refused while the database is in use. The reverse case is not covered: the database is free when compaction starts, and another program opens it partway through. If the replacement swaps in a new file under the same path, that opener can hold the old inode. Its updates would then go into a file that no longer has a name, and they would silently vanish. A freshly created file also probably takes its mode from the umask rather than from the database it replaces, so a 0640 database could come back with a different mode.

The test for the mode sets the database to 0640, compacts it, and checks that the low twelve mode bits are exactly 0640 afterwards. It then checks that `$QVDB0010.MDB` carries no group or other bits at all. I keep these two expectations apart because the copy holds all the data and there is no reason to widen it, while the live file must keep whatever mode the site chose.

For the opener, I prefer making open wait over refusing it. Refusing would turn a short compaction into an error that a user sees. To check this, I fork a child that compacts with a `SetCompactHook` that signals through a pipe at `CompactStep::CopyMade` and then sleeps 400 ms. The parent reads that signal, records the inode, and times `DBOpen`. I expect more than 200 ms to pass, which leaves margin below the child's 400 ms hold. The child must exit 0, and the inode at the path must have changed. The opener probably has to recheck, after it gets the lock, that the file it holds is still the one at the path, and reopen if it is not. That part of the open path still needs a look.

The last assertion is the one that matters. The counter starts at 7. The waiting program adds one, closes, reopens and reads back 8. That shows its write reached the compacted file. The test needs `<chrono>` for the timing, and it closes both pipe ends at the end.